When a labour list lacks a line that the rows name, the estimate, the master and the totals document should each detect it the same way. An open master or totals document held back by an unusable file should also check any list an estimate later chooses before taking it.

Today `CheckRoumuCoversRows` walks `PoolGyou(i)` itself and asks `unpricedRoumuNo` about one row at a time. The master does the same loop in `LoadMstContent`. The totals document now needs the same check twice: on open, and in `TakeUsableFile` against a candidate list before adopting it. Copying the row loop a fourth time invites drift. So I am moving the iteration into the helper, which takes the whole document and returns the first line number no row can be priced by, or 0. Every caller then shrinks to a single condition.

In the estimate, the `RoumuUsable()` guard, `setNotServing(true)` and the combined message with `kKeptLabourRowsMessage` stay as they are. I need to confirm that the document-wide helper walks the rows in order, stops at the first miss, and accepts `CKivDoc` as the store type, so the reported number does not change.

Tests should pin these points:
- An estimate whose list lacks a named line still shows the same message once.
- Its figures are kept.
- An open master or totals document refuses a later-chosen list that lacks a line.
- An open master or totals document takes a later-chosen list that covers every row.